When a downloaded file fails its published-digest check only because its size differs, the mismatch detail shows two digests that may well be identical. That hides the real cause. The detail should report the expected and actual byte counts whenever the sizes disagree.

In PublishedCheck::judge, once the hasher yields a non-empty digest, a result counts as matched only when both the size and the sha256 equal the published record. Any other outcome sets mismatchDetail_ to describeDigestMismatch(published_->sha256, actual). So when the record's size is off but the bytes hash to the published digest, the user sees a digest comparison where the two values are equal, which is confusing. I'll pick the detail by checking size first. If size differs from published_->size, the message says "expected N bytes, got M bytes" using std::to_string. Otherwise it keeps the digest description. The verdict flow stays untouched: the first mismatch still returns kFetchAgain and the second returns kMismatch. The empty-digest kUnchecked path is also unchanged.

For the test, I'll extend the existing mismatch test. It should serve a record whose size is the build size plus one, with the correct digest, then fetch. The test should expect kDigestMismatch, the exact byte-count detail, and the target left untouched.